Three command-line and benchmark programs each define their own private class that writes operator messages to stderr. The copies are almost the same, except that the benchmark puts a "message: " prefix on its output. This duplication should become one shared stderr message sink that all three reuse, with the benchmark keeping its prefix.

Today each entry point declares a StderrMessages class in an anonymous namespace, derived from OperatorMessages. In each one, mostrarAviso, mostrarEstado and mensagem all forward to a say() helper that prints the text with fprintf and a trailing newline. mostrarAviso returns true. The copies have drifted. The benchmark one makes say() public, calls std::fprintf, and prints a "message: " prefix. The other two keep say() private and print the bare text. Any later change to the interface would have to be made three times.

I will move one implementation into a shared header, mensagensstderr.h, and include it instead of operatormessages.h. The prefix becomes a constructor argument, and the benchmark passes "message: " so its output stays the same. The other two should print the bare text as before, so the constructor's default prefix probably has to be empty. The shared header must pull in OperatorMessages itself. With the class gone, a file whose anonymous namespace held only this class loses its namespace declaration as well. Where a file already had other helpers in its anonymous namespace, the namespace stays, so only the class is removed. I still need to check that the new files are added to each build target. A test should confirm the exact stderr text with and without the prefix, and that mostrarAviso still returns true.